If a key handler closes its own window and then throws, the window can be destroyed while that handler is still on the stack. This happens when reporting the failure runs a nested event loop, as a message box does. The window must stay alive until the handler returns, the failure must be reported exactly once, and the window must still end up gone afterwards.

Today RetireWindow moves a closed window into a retired list and queues a call on the application object to clear that list. A queued call runs in whichever event loop processes events next. That includes a nested loop started by the exception reporter, such as a message box. So a handler that calls Close() and then throws can have its window freed while the handler's frames still reference it. I will hold each retired window in a QObject and call deleteLater on it. deleteLater waits for control to return to the loop that scheduled it, so a nested loop cannot free the window. RuntimeReleaseWindows then has to delete any holders that are still pending at shutdown.

The test installs a reporter that calls QCoreApplication::processEvents to stand in for a nested loop. Its key handler closes the window and throws. The test then checks that "failed after closing" is reported exactly once. After InitTestRuntime, it checks that GetImplicitWindow returns nullptr, so the window is eventually released rather than leaked.